Right now the exposure series asks the main window for the preview's viewport size while it is processing, which ties the series to the window. The series should instead be given that size before each HDR pass, so it no longer depends on the window to look it up.

Today `HDRMainWindow` implements `ISeriesShell`, and `PreviewViewportSize()` is one of that interface's overrides. The series code probably calls it through the shell instance while it runs. That makes the window a source the series queries for layout data in the middle of a computation. I want the flow reversed: the window hands the size over, and the series just uses it.

So I am removing `PreviewViewportSize` from the interface and keeping it as a plain const member on the window. It returns the width and height of the preview's scroll area, or an invalid QSize when there is none. I am also renaming the interface to `ISeriesWindow`, which means updating the header include, the base class, `SetInstance` in `connectWorkflow`, and the `Instance()` check in the destructor.

In `RunHDR` I will return false when there is no `m_pExposureSeries`. Otherwise I call `SetViewportSize(PreviewViewportSize())` before `HDR()`. Other paths that start a series pass may need the same push, and those still need a look. A test should check two things: that the series receives the current viewport size before HDR runs, and that an invalid size is handed over when there is no preview area.